When I drag the picker arrow in the Window Spy, API Spy or Code Generator tool window, I can't see which window is about to be picked. Only the handle box or fields change. I want an outline drawn around the window under the pointer for as long as the drag lasts. It should disappear when I release the button or cancel the drag, so that I can aim at the right window.

Today the Window Spy header holds `windows_` and calls the free function `wintools::WindowUnderPointer(windows_)` on each `PickerArrow::Moved` while the left button is held. It writes the handle into `handle_` and gives no visual feedback on screen. The Code Generator and API Spy windows follow the same pattern. Since the outline has to come and go in step with the drag, I want one object per window that both finds the window under the pointer and moves the outline. That means a `wintools::PickTracker` member, built from the `WindowSystem` and a shared `wintools::PickHighlight`. `Follow()` replaces the bare lookup, and `End()` removes the outline. I'm not giving each dialog its own highlight; the single highlight is passed through the constructor and the header includes `wintools/pick_highlight.h`.

The edge case is the drag's end. `End()` has to run on both `Released` and `Cancelled`, or a stale outline stays on screen. `WindowTools` has to pass the highlight to all three constructors. Tests should check that moving calls Follow and updates the box when it returns a nonzero handle, and that both release and cancel clear the outline.